When a command that draws pictures runs without a desktop session, as in CI, over SSH or in a container, the GUI application prints a warning about a missing runtime folder. That noise mixes into standard error and hides or confuses the real error messages. Standard error should carry only what actually went wrong.

Today, when main sees that a command draws, it switches QT_QPA_PLATFORM to offscreen if that is unset and then builds a QGuiApplication. Nothing sets XDG_RUNTIME_DIR, though, so on a headless machine Qt probably complains on standard error that the runtime folder is missing. Tests that count the messages in err, or print it when they fail, get a stray line that has nothing to do with the command. I could filter the warning with a message handler. Instead I'll follow the pattern the platform variable already uses: only when drawing and only if XDG_RUNTIME_DIR is empty, create a QTemporaryDir and export its path through QFile::encodeName.

The directory has to live until the application is gone, so I hold it in a unique_ptr declared before app. That way it is destroyed after app and cleaned up on exit. If the temporary dir is not valid, I leave the environment alone and accept the warning. A runtime folder the user set is never touched, and commands that don't draw don't create one. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that err is empty on success.